Importing a database replaces the current one. Before that, race results the current database could not take are moved aside, but only the files lying beside the database are moved. Kept files that ended up in the user's own data folder for that database, because the database's folder had no room, are left where they are. The imported database would then pick them up and store results that belong to other races and racers. All of the replaced database's kept files should be set aside, and the message should name each one by its actual location.

Today GM_ImportData collects the names returned by keptRaceFiles(destination). It creates the setAside folder when the first one is handled and moves each file there under the same name. movedAside holds bare names. The notice later joins each name with destination to tell the user where it lay. The kept-race code also has a second place: a per-database folder under the user's generic data location, keyed by a hash of the database path. Files written there when the database's own folder could not take them are never looked at during import. After the swap they still sit in the folder tied to that database path, so the imported database would treat them as its own and store them.

The hash-keyed folder logic currently lives as a private helper, secondPlace, in the kept-races code. Import needs the same path, so I'm moving it into the globals as GM_KeptRacesUserFolder(databaseFile) and having secondPlace call it. That keeps one definition instead of two copies that could drift apart. It returns empty when there is no user data folder, and in that case only the files beside the database are moved.

A name in the user's folder can match one beside the database; the test uses BrenmoorDB-kept-race-3.json in both. So the user-folder files go into a subfolder of setAside, "from the user's folder". The list I build becomes (from, to) pairs. Each move makes its target's parent folder with mkpath, rather than relying on the first-item trick, because there are now two target folders. movedAside holds full source paths, so the notice uses them directly. Its wording changes from "kept beside it" to "kept in the files …", since not all of them were beside the database. On any failure the refusal names the full source path.

The existing import test should also write a clashing file into the user folder. It should check three things: the file ends up under the subfolder with its own content, the user folder is left without files, and the notice quotes that file's original path.